An aimed camera that is scaled to nothing along one or more axes, with its up flattened away, does not survive a save and reopen. Its rows keep only its own turn, which need not point at its target. Because the file's interest rides those rows, the reopened camera looks somewhere else. It should come back looking at its moving target from where it stood at every frame. This must hold for every file version and for both keyed and sampled saves. The flattened-away up cannot be kept and does not need to match.

In `PlayedPoseOf`, the `ScenePose::Sight::kNoUp` case hands the camera's own local matrix straight to `FilePose(local)` when `flatOwn` holds. That matrix is the camera's own scale and turn. With a zero-length axis, its rows span only a plane or a line. The file places the interest by carrying an "ahead" point through those rows. So the interest lands wherever the camera's own turn points it, not on the target the scene aims it at. Its up is already reported lost here, but its sight is lost as well, and that loss is not necessary.

What I want is to adjust the rows before they are written, so that the interest falls on the line from the camera's place to its target. Two simpler options are wrong. Rebuilding the rows from a look-at basis would throw away the flat scale, which is the thing being kept. Writing the sight separately is not possible, because the interest is not a separate field here. A pure rotation of all three rows keeps the row lengths, including the zero one, and only turns the span. I will take the least rotation that carries the normalized carried interest onto the normalized sight, using Rodrigues' formula with the cross product as the axis, and apply it to each row. I will add this as a helper, `AlongSight`, declared in the header with a comment, and call it just before `FilePose(local)` in that branch. The branch's return stays as it is.

To find the sight, I need the target where the file will see it. I take `SceneWorldAt(target, frame)`, transform its position through `written`, the inverse of the frame the camera is written in, and subtract the local translation. The interest is `ahead` carried through the rows. The eye `from` is carried the same way, and it must land at zero offset. If the eye sits off the camera's place, turning the rows would move the place too, so I leave the camera alone.

Several cases make the helper return false and leave `local` untouched. There may be no target. There may be a model record among the children, since anything riding on the camera is placed by these rows and a turn would move it. None of the rows may be of zero length. The eye may be off its place. The carried interest or the sight may be zero or not finite. If the two directions are already parallel I return true with nothing to do. If they are opposite, the cross product vanishes, so I build an axis across the interest from the coordinate axis it leans on least and make a half turn. I clamp the sine with `std::max(0.0, …)` so rounding cannot take a square root of a negative number. The call site ignores the result, because the fallback is just the previous behaviour.

The threshold for "parallel" is a small `1e-12` on the sine, which is fine for unit vectors. The results are cast back to float because the matrix stores floats.

The test should cover an aimed camera with a moving target and keyed place and turn, in two cases. In the first, the scale is held at zero on x and y and keyed along its sight. In the second, it is held at zero on y and keyed from zero on x. It should save with versions 0, 1 and 2, both keyed and sampled, and compare only the eye and aim numbers at every frame against the scene before saving. The up is left out of the comparison because it is flattened away. It is probably also worth checking that the earlier test for things scaled to nothing standing where they stood still passes.